Score saving and uploading are being pulled out of the main window into their own component, so the window no longer holds the score queue itself. The contest run test still reaches for that old queue and, like several other tests, rewrites config.ini by hand. If the shipped base_server line ever changes, that rewrite silently does nothing and the test runs against the wrong server. The test should follow the new ownership and fail loudly on such a mismatch.

Today run_to_the_centre copies config.ini from the fixture's original_config and replaces the shipped base_server line with the test server's address. If that line is absent or worded differently, the replace quietly does nothing: the station then uploads to the default server and the test fails later for an unclear reason, or waits out its timeout. The same few lines appear in the contest-day, archive and sim-link tests, so the fixture gains one helper that does the rewrite and stops with a fatal error when the shipped line is missing. I call that helper here instead of repeating the replace.

The score queue moves with the upload component, so Mydemo no longer has a score_queue member. The wait after stopping and resetting the timer therefore has to read score_uploads->queue(), and this file needs the score_uploads header. The timeout stays at 60000 ms. What the test must still show is that the queue drains once the run ends and that score.txt on the station matches the record the server stored for alice.